The video view's header now lives under the wall's view-controller folder, next to its drop rules and controller. The main window form test still expects the designer form to promote the videoView widget using the old header path. That path no longer matches, so the test fails or points at the wrong place. It should expect the header's new location.

The form test walks a table of custom views. Each row gives the widget's object name, the widget, its promoted class and the header the form should name for it. The splitView and siteTreeView rows already point into their subfolders. The videoView row still says ViewControllers/VideoView.h. Since VideoView.h is moving into ViewControllers/Wall, every include is being repointed, and the form's promotion entry probably needs the same update so the generated ui header compiles. The test has to follow suit or it will report a mismatch.

I only change the header string in that row. The class name zelvo::VideoView stays the same, and so does the rest of the table. I still need to check the .ui file itself: its header attribute for the promoted widget should read ViewControllers/Wall/VideoView.h, or this test will catch the mismatch. Running the test pins down that the form and the real file location agree.